FoxPro forms often set properties through expressions that are really constants, such as a caption built from strings and CHR(13), or a color given as RGB(...). Today every such value is kept only as a comment, so the converted form loses captions and colors that never change at run time. Those constants should be evaluated and carried over as ordinary settings, with multi-line captions breaking the same way on every platform. Separately, check boxes and option buttons should appear at the size the FoxPro record stores, rather than being resized by the LCL to its own measure of their text.

Today `SettingConverter::Convert` treats any value starting with '(' or '=' as an expression: `IsExpression` flags it and the line is marked kept, so it ends up as a comment. That is right for `(GetText(...))` or `=Date()`, but wrong for `("Name" + CHR(13) + "Address")` or `=RGB(192,192,192)`, whose values are fixed. There is a constant evaluator, `EvaluateConstant` from loadable/constant_expression.h, returning a `FoxConstant`. I can use it here: when it succeeds, the property is converted like a literal; when it fails, the line is kept as before.

I will turn the evaluated constant back into literal text (through `ConstantLiteral`), build a fresh "Property = value" line, and run that line through the existing path: `ConvertPropertyLine`, the font-flag rule, and `Accept`. This works better than a separate branch for constants, because name mapping, value lists and the font-style merging all apply the same way. One catch is that the later `Accept` loop reads the raw FoxPro value back from `lines[source[d]]`, which would be the original expression again. So I will record the value actually converted for each DFM line, in a parallel `raw_values` vector, and pass that to `Accept` instead.

There are two special cases. String constants get their line breaks made uniform: CR LF, a lone CR, and LF all become LF. FoxPro breaks a caption at CHR(13), and LF is the break that Windows controls and LCL controls both honor. Numbers given to a property whose name ends in "Color" (checked case-insensitively) come out as red,green,blue, which is the form a record stores. Red is the low byte and blue the high one. I only do that for values from 0 to 0xFFFFFF that are whole numbers. Anything negative, larger, or fractional returns nothing, so the line stays a comment rather than becoming a wrong color. A leading '=' is stripped before evaluating.

The AutoSize handling goes the other way. At present a record's .T./.F. AutoSize on TCheckBox, TRadioButton or TButton is carried into `lcl_settings`, and `AddDefaults` merges the default-table values, dropping any that equal the LCL default. That is backwards. FoxPro has already sized the control and stored that size in the record, so the stored Width and Height are what it shows. Letting the LCL's AutoSize True remeasure the text changes the layout. The fix is to always give check boxes and option buttons AutoSize False and to ignore the record's flag. The `kLclOnly` table, `FindLclOnly`, `LogicalValue` and the lcl loop in `AddDefaults` can go. A small `LclOnlySettings(delphi_class)` takes their place, and the model builder calls it directly for each component. The form root no longer takes lcl settings from the converter.

TButton drops out of this handling. I need to check how a button's AutoSize line is treated now that nothing intercepts it. I also need to check whether the `lcl_settings` member of `ConvertedSettings` still has any users, and update the comment in the generated `Loaded` method so it describes the new reason.

Tests should pin down several things:
- A CHR(13) caption converts to an LF-separated caption.
- CR LF does not produce doubled breaks.
- RGB(255,0,0) on BackColor yields 255,0,0.
- A fractional or out-of-range color number stays kept.
- A non-constant expression is still kept as a comment.
- `Accept` sees the evaluated value, not the expression.
- Check boxes and option buttons always get AutoSize False whatever their record says.